The instrument simulator announces itself to the connection manager only once at startup. If the manager is not listening yet, that announcement is lost, and the simulator gives up after one wait for an answer. It should keep announcing at a steady interval until the manager answers, and stop trying after a bounded limit. That way an instrument started before, or at the same moment as, the daemon still gets a port. The help text for --announce should say so.

Today main in the simulator calls start, then announce once, then waitForReceived for one kNewInstr answer. UdpSide::announce sends a single datagram that carries the fresh-boot numbering. A datagram sent before the manager binds its socket is simply gone, so the single wait can only time out. The integration tests hide this by waiting for the daemon's startup log line before they launch an instrument, and this fragility is exactly what I want to remove.

I'll give UdpSide a loop that announces, waits up to `every` for one more kNewInstr reply than was already counted, and repeats until an overall `limit` passes. Counting from the current size matters, because an earlier answer must not satisfy the new wait. Each wait is clamped to the time still left, never below zero, so the limit holds. A failed send is ignored and simply retried on the next round rather than aborting. Each retry is a full announce, so the sequence restarts each time. That matches a fresh boot, and the daemon side should tolerate a repeated boot for a known instrument and probably keep its port. main uses a 10 s limit with the default 250 ms interval, and the usage text changes to match.

The test plays a manager that ignores the first two datagrams and answers the third. It checks that all three are identical announcements and that the assigned port is taken. A second simulator on its own address gets no answer. It must return false once its 1 s limit passes, report no assigned port, and have sent at least two announcements.